When the plug-in library test fails to load the plug-in, the failure message it prints is often empty or misleading. Today the assertion reads the loader's error text only at the moment it reports the failure, after other calls may already have happened. By then that text can be gone or can describe something else. I want a failed load to report the loader's actual reason for that particular load attempt, both for the first load and for the reload after shut-down. Then a broken build or a wrong plug-in path can be diagnosed from the test output alone.

Right now `TLoadedPlugin` calls `dlopen` in its constructor and stores only the handle. The test then asserts `plugin.Loaded()` and streams `dlerror()` into the failure message. `dlerror` returns the most recent loader error and clears it once it is read. So the text it gives depends on whatever loader activity happens between the failed `dlopen` and the assertion. It can also be null, and streaming a null `char*` is not something I want to rely on. The second instance, `again`, has the same pattern, and the first plug-in has been unloaded just before it. The timing there is even less clear.

I plan to read `dlerror()` in the constructor right after `dlopen` returns null, while the message still belongs to that call, and keep it in a `std::string` member. An accessor will hand it back. The assertions then stream `plugin.Error()` and `again.Error()` instead of calling `dlerror()` themselves. I could instead call `dlerror()` right after each construction in the test body, but that only duplicates the timing rule at every call site. Keeping it inside the class that owns the handle keeps the rule in one place. The member stays empty when loading succeeds. I only copy the result into the string on failure, and on failure `dlerror` should return a message, so the copy should never start from null.

Nothing else in the test depends on this. The class still cannot be copied, and the order of `Unload` and the destructor does not change. There is no new behaviour to test separately. The existing load, launch and unload test keeps covering the success path, and the only difference is what it prints when loading breaks.